While the cancel confirmation is open on the progress sheet, worker threads that reach their pause check spin in a loop, sleeping a microsecond at a time, until the question is answered. This burns CPU for as long as the user takes to decide. Workers should instead block quietly until the confirmation closes, and should still pass straight through when no question is open.

Today the progress controller keeps an atomic bool, m_isPausing. cancelClick sets it to true around the modal "ConfirmCancel" alert and back to false afterwards. waitWhilePausing polls that flag in a loop with a one-microsecond sleep_for. For any worker waiting on it, that loop is a busy spin, and a test has no clean way to tell whether a worker is actually held there. I will replace the flag with a pause gate, KXPauseGate from output/pause_gate.h. It is closed and opened with setPausing and waited on with wait(), presumably built on a mutex and a condition variable. It also reports isPausing and a waitingCount, so callers can still query the state and a test can see that a worker is parked. loadWindow resets the gate to open, and cancelClick closes it and reopens it exactly where it used to store the flag. The header grows a pause() accessor. waitWhilePausing becomes non-const because waiting mutates the gate. The <thread> include goes away.

Edge cases: a worker that calls in while the gate is open must return immediately, and reopening must wake every waiter. The test opens the sheet and checks that waiting() returns at once. It then starts a worker from inside the alert runner, waits until waitingCount is nonzero or the worker has finished, checks the worker is still blocked, and expects it to finish after the alert returns.